Today a fixed order per regime (more than one fixed order) is accepted only when the thresholds are given and match, even though the exact search could fit exactly that many regimes. The exact search is also refused outright for models with a subset of lags, a trend or no constant. I want the exact search to accept these forms, and one order per regime to work with it. Only the genetic search should be refused, since it may lower the number of regimes. A wrong count with given thresholds should report the numbers.

At present, `modelFormNotice` refuses any `nFixedOrders > 1` unless the selection is `kSelectModelGivenThresholds` and the count equals `nThresholds + 1`. Its message says only that the thresholds are needed, one more order than thresholds, and that a search may choose fewer regimes. It also refuses the exact search, or `compareExact`, whenever the thresholds are not given and `exactSearchable()` is false. That covers any subset of lags, a trend, no constant, or orders per regime. The cause was that the exact search summed ranges without knowing their regime, and its factor was of centred, nested lag columns. The exact search is being reworked in other files so that each range knows its regime and takes its orders through a fitting problem. Coefficients are counted through `coefficientsAt`, and an optimum with the wrong number of regimes is dropped. `exactSearchable()` goes away, so the blanket refusal of other forms for the exact search goes with it.

What still needs refusing is narrower. One order per regime (`ordersPerRegime()`) fixes the number of regimes. Given thresholds must then number one fewer than the orders, and I report the threshold count, the regimes they give and the orders given with `formatText`. Without thresholds, the exact search fits exactly the named regimes. The genetic search may lower the count, so it is refused. So is `compareExact`, because the search it is compared against could end up with fewer regimes. The message points to the exact search, given thresholds, or a single order for every regime. The header comment also needs to say this.

Tests should pin down the following. A single fixed order passes in every mode. Matching orders with given thresholds pass, and a mismatch gives the numbered message. Per-regime orders without thresholds are refused under the genetic search and under `compareExact`, but accepted under the exact search. A lag subset, a trend or no constant with the exact search no longer yields a notice from here. Max regimes against the order count is checked on the command line, but this function may need a look for it too.